When a file cannot be opened, created, read or written, or standard output or standard error cannot be written, the error carries only a short message, often with no path and never with the system's reason. Anyone reading an English log or report cannot tell which file failed or why. Each such error should also carry a complete English description naming the file or stream and the operating system's cause.

Today PlatformError is a bare std::runtime_error holding one message, usually one of the messages constants such as kReadError or kWriteError, sometimes joined to a path by withPath. Read failures in readImageFile and readTextFile, the write failures in both DescriptorSink and the Windows StandardStream, and the RegularFile and FileReplacement open and create failures all lose the path or the errno text. I want each error to carry an English text beside its message, kept in a shared_ptr to a const string so the exception stays cheap and nothrow to copy. english() returns it. A second constructor takes the English text explicitly. The one-argument constructor maps the known constants (out of memory, read error, write error) to English and otherwise reuses the message. That way throw sites I don't touch, such as the bad_alloc handlers, still work.

For the texts I add builders to messages: cannot open, create and read a path, cannot write a named stream, and too large ("the file is larger than 2 GiB"). Call sites take the cause from lastSystemCause() before anything else can overwrite errno. In RegularFile that means reading it before close(), and using EISDIR's text or kNotARegularFile when fstat succeeded. The stream sinks need their names passed in. A test should pin the English text for each case, including the fallback mapping.